When two pictures are drawn in bands at the same time, the second can find the band threads already busy with the first. Its bands then have to be drawn on the window's thread, but the bands that belong to the busy threads are left waiting. Both pictures should finish without either waiting on the other, and each should match the same scene drawn without bands.

In FiguresEnAttente::travailler, while figures are still being recorded (fin not set), the thread of rank rang out of nombre takes only the bands k with k % nombre == rang, so that their pixels stay in its core's cache. Every thread takes any band only once aLaFin holds. If the second picture is drawn on the window's thread because the band threads are busy with the first, that thread serves only its own residue class. The other bands probably build up figures until the end, and the window thread may sit idle or wait on work nobody else is free to do. I keep the cache-friendly preference: a thread walks its own bands first. It goes on to any band with figures left only when its own have no work.

I do this by scanning 2 * bandes positions. The first bandes positions apply the residue filter as before. The second pass ignores the filter, and the loop stops once work has been found after the first pass. At the end (aLaFin), the first pass already accepts every band, so that behaviour should not change. The test has to start bands on one surface, then start and end bands on a second one while the first is still open, and end the first last, using bandThreads = 3. Both images must come out equal to the same scene drawn without bands, and the test must finish instead of hanging.